A request that decides which keys to send from what is currently held gets the wrong answer when it waits in the camera queue. The core decides from its own record of held keys at the moment it is asked. So a "release whatever is held" queued right behind a press misses that press, and the hold limit can later send a second, needless release. Such decisions should use the keys held when the request's turn on the camera comes. Each key should be released once. Stopping should also report how many holds it actually released.

Today the loop-side core owns `m_held`. For an exclusive request, `Key` walks `m_held` at call time, collects the owner's holds into `ownerHolds` and hands that snapshot to `CameraHost::RunKey`. When the outcome comes back, `Apply(outcome, owner)` replays each successful write into `HeldKeys::Sent` and arms or erases the limit. The limit timer, `OwnerGone` and `Stop` each take keys out of `m_held` on the loop first. Then they queue one single-key release per key through `SendOwedRelease`.

The root problem is that `m_held` lags the camera queue. Anything queued ahead of a request has not yet been applied when the request is built. A snapshot taken at submit time cannot see a press that is still waiting in the queue. The limit path also erases its bookkeeping before its release runs, so its view and the camera's view can disagree. Patching the snapshot, for example by merging pending requests into it, would still be a guess about the future. The only place that knows what is held when a request runs is the camera thread, which sends the keys.

So I am moving the held keys into `CameraHost`. `RunKey` loses the `ownerHolds` argument. It either sends the plain press/release slots or asks a callback on the request for its slots, given the `HeldKeys` at that moment. The shared `Send` updates the hold. Each `KeyOutcome` reports the resulting `held`, and the core only mirrors it. `Apply` becomes a reconciliation. It drops limits for keys no longer held and replaces `m_held[id]`, or erases it when the hold is empty. It rearms the limit for a key that was just pressed with `StatusOk`. It also arms a limit for a key that is still held but has none, which covers a release that failed. It arms nothing once `m_stopping` is set. The limit, owner-gone and stop paths all go through one `ReleaseHeld(filter, end, done)`. That call runs `CameraHost::ReleaseHeld` with a filter on device, key and holder. If the limit fires for a key that is already gone, the camera finds no slots, so nothing is written and no event is published. `exclusive` disappears from the request, because a callback can express "release the owner's other keys first" directly. The header comment changes to say a hold ends on any owner's release.

Several edge cases need care. A device that cannot be resolved during `ReleaseHeld` has its hold cleared, because nothing can reach it. `Refresh` should likewise drop holds for devices no longer listed. Requests that work out their slots at run time may carry `keyIndex` -1, so `RunKey` fills it from the first write. `ReleaseHeld` publishes one `HoldReleased` event per device that had writes. It counts only writes with `StatusOk`.

`Stop` now clears `m_limits` up front, so no timer races the shutdown. It then releases everything and captures the count in a shared value. The owed marker answers `done` with that count, so `done` gains a `std::size_t` parameter. Callers of `Stop` probably need a look. The device-list side in `ApplyDevices` probably needs checking against the new ownership too.

The existing exclusive test goes, and the test helper drops its `exclusive` argument. The new test blocks the worker and queues a press of zoom-in from owner 1, then a release-all-held request from owner 2. It then unblocks. The second outcome must hold exactly one write, for zoom-in. After running past a 300ms limit, the test expects no `HoldReleased` event, writes of just 0x03 and 0x16, and no holds left. The owner-gone test should assert that `Stop` reports exactly one released hold.